The B-target selection dialog ("Select B Target  (Remote)") is awkward to use from the keyboard. When it opens, focus does not start on OK, so pressing Return does not press OK. OK should hold the focus at the start, and Return should press it: with no station chosen the usual "Please select the B target (remote target)" box should appear, and once a station is chosen Return should accept the dialog. The dialog's size should also mean its client area, without the window frame, so that it matches how the main window is sized.

The constructor of TDiagSelForm sets up the scroll area, makes the radio-button group exclusive and connects OkBtn's clicked signal to OkBtnClick. It does nothing about where keyboard focus starts. The scroll area RSelScroll probably accepts focus by default, so Tab order may put focus on it or on a station first. Return then never reaches OK in a clear way. My plan is to turn off focus on RSelScroll and call setFocus on OkBtn in the constructor. That way the keyboard starts on OK and Tab moves on to the stations, with no dead stop on the scroll area. I could lean only on QDialog's default-button handling of Return instead. But that depends on which widget holds focus and is harder to reason about, and giving OK the starting focus states the intent directly.

The test needs an active window before focusWidget means anything, so it should call activateWindow and wait with qWaitForWindowActive. The test should first check that focusWidget is OkBtn. Then Return with nothing chosen must record exactly the error box, and the dialog must stay open. Next it chooses a station with the mouse, which moves focus onto that radio button. Return must still press OK there: the result is Accepted and the selected address is 00-01-40-DE-AD-02. A small PressKey helper that sends keys to the current focus widget keeps this readable.

The size expectation also needs a fix. The 469 x 342 figure includes the frame, but QWidget::size gives the client area. The main window's 579 x 428 holds a 571 x 401 client. Taking the same frame off gives 461 x 315. I'll write that reasoning into a comment in the test. The form's stored size probably has to change to match, so that needs a check.